`startDetached` has grown into one long function. It builds the argument vector, forks twice, execs the mixer, and then reaps the middle child and interprets the report pipe, all in a single body. That makes it hard to read and hard to check the careful parts: what gets allocated before fork, the EINTR retries, and the ECHILD case when something else already reaped the child. Please restructure it so each stage can be read on its own. Its observable behaviour must stay exactly the same: same return values, same fds closed, same treatment of a child reaped elsewhere.

Today `startDetached` does four things inline. It copies the program and its arguments into a `std::vector<std::string>` and builds a null-terminated `char*` vector over it, all before fork so the children never allocate. It creates the report pipe. It forks a middle child that forks the grandchild and `_exit(0)`s. Finally the parent closes the write end, waits on the middle child with an EINTR loop, reads an int from the read end with an EINTR loop, closes it, and returns success only if the read hit end-of-file and the middle child either exited with status 0 or could not be reaped.

The need is readability, not a bug. The fork/exec middle is the part that really demands care, and the bookkeeping on both sides buries it. I'll move the argv construction and the post-fork wait into helpers in an anonymous namespace beside `startDetached`. That gives them internal linkage and leaves the header untouched.

The argv helper has a lifetime trap. The `char*` pointers point into the strings, so the strings must outlive the vector and must not reallocate after the pointers are taken. I'll have the caller own the `strings` vector and pass it in by reference. The helper reserves, fills, and returns only the pointer vector. Returning both by value in a struct would also work, but it relies on vector moves keeping string buffers in place, which they do even for short strings under SSO. The out-parameter keeps the ownership obvious. All of this still runs before fork, so the comment about not allocating after fork stays true at the call site.

The wait helper takes the middle pid and the read fd, and it closes the fd itself, as the inline code did. The caller must still close `report[1]` before calling it, or the read would block forever. The order matters and stays the same: reap first, then read. The ECHILD comment moves with the logic it explains.

A test should check three things: a real program returns true, a nonexistent one returns false through errno on the pipe, and an empty program returns false without forking. It should also check that a concurrently reaped middle child still gives the pipe's answer. Probably the existing tests already cover most of this and only need rerunning.